When I decline the encoding question for a note ("not now"), the periodic autosave after a pause keeps asking the same question again. I want no repeat of that question until I leave the note. Also, when I switch notes, start a new one or close, a pending disk check of the old file should not carry over to what comes next.

Right now `takeOverWrite` treats any background write whose `written.failure` is `NoteFile::Failure::Encoding` the same way as a disk change or a write that needs a window. It goes to the branch that waits or opens a prompt, so every pause-triggered save re-raises the encoding question. There is already an `encodingDeclined_` state. I should honour it by returning early, before that branch, when the write came from `afterPause` and `waited` is false. Writes the user starts explicitly, and waited writes, should still reach the prompt, since those are deliberate saves. I keep the early return narrow rather than clearing the Encoding condition in the branch, though a declined afterPause encoding failure then also skips any disk change or `needsWindow` on the same write. I should check where `encodingDeclined_` is reset, probably on load, new note or close.

Separately, `load`, `beginNewNote` and `close` switch `folder_` and `title_` while `diskCheck_` may still be running against the old file. Its result could then be applied to the new one. So I cancel `diskCheck_` in each, after the flush or refusal checks succeed. Tests should cover three things: a declined encoding plus an afterPause save gives no prompt; an explicit save still prompts; and a disk check started before a switch has no effect afterwards.